Today the resultants output file gets written even when a computed value is NaN or infinite. That silently produces a broken result file. The run should instead stop with a clear error naming the affected group, so no one treats an uncomputable result as valid.

Right now write_cal_ans opens the resultants file with create_output_file and calls write_resultants_second_stage on cal_ans. Nothing checks the numbers first, so NaN or infinity from an upstream failure ends up in the file. Other engines get the same kind of guard. One engine copies its internal-stability block into a double array and checks it. The check summary refuses to write a verdict whose value or limit could not be computed. Here I want the same behaviour. I call require_finite_first_stage on cal_ans.first. Then, for both land_layers and sea_layers, I walk the kLayerTableRows rows. I gather top, gamma, gamma_sub, phi, cohesion, cohesion_grad, coh_top, coh_bottom and mud_gamma, and pass them to require_finite_values. The label is "主働側土層" for land and "受働側土層" for sea.

I list the layer fields by name and don't memcpy the whole LayerRow. That way only the doubles are checked and padding or non-double members never get in, though LayerRow's full layout still needs a look. All checks run before the file is created, so a failure leaves no partial output. A test should put a NaN into a sea-layer field and into first-stage data. It should expect a fatal error with the right group name and no output file. Clean input should still write as before.